Minute lengths now come from the same reading of each camera file as the file's own length. The sped-up audio check in the export tests still expects the old mismatch, where encoder priming made the file look longer than its minute. It should instead expect the export's real timing, so the test guards actual retiming behaviour.

Today, SourceAudioIsCopiedAndRetimed renders at speed 2 and assumes the audio slice starts about 21 ms into the file. It assumes this because the encoder's priming made the file read a little longer than its minute, so the slice carried no lead. From that it expects more than nine tenths of the source packets and a last packet near half the source's last time. Once the minute length and the file length are one measurement, that gap is gone. The slice starts at the file's start and carries the rendered export's 0.5 s lead. So the audio used is from 0.5 s on, landing at output (t − 0.5) / 2.

I won't loosen the old bounds until they happen to pass. I'll state the new timing directly. The last packet should sit near (source.lastSeconds − 0.5) / 2, within the same 0.03 tolerance. Dropping the first half second of a roughly two-second source leaves about three quarters of the packets. I'll bound the count between 7/10 and 8/10 of the source packets, so that a slice that stops carrying the lead, or carries too much, fails the test. I'll rewrite the comment so the reason is stated in the test. The untouched copy pass above still checks that packet counts match exactly.